The "Save As" file dialog opened by the upgrade check squeezes its file list columns. Names, sizes, types and dates get cut off. Other file dialogs in the app are getting their columns sized to show whole. This save dialog should behave the same, so users can read what they're overwriting.

Today AskSaveFile calls the static QFileDialog::getSaveFileName with the owner window, the caption "Save As" and the suggested path, and returns the result as a std::string. That static helper builds and runs its own dialog, so I never get a handle to adjust its detail view. To fit the columns I have to build the QFileDialog myself. I set AcceptSave so it keeps acting as a save dialog, then pass it to the same FileDialogColumns::Attach helper that the write-disc dialog's chooser and Add Songs now use. That keeps the column logic in one shared place instead of copying it here.

The return contract must not change. A cancel, or an accept with no selected file, still gives an empty string, and otherwise I return the first selected file. I add the include for the helper. A test could open this dialog and check that the columns aren't cut, the way the Add Songs test does.